The Pack add methods (addInt, addInt64, addData, addStr, addUniStr, addBytes, addIp4) and addUdpAccelerationFields return a bare EngineError, where a default value means success. Pack::parse already returns a Result, so the Pack API mixes two error styles. Parse diagnostics also go through a transport-only logging bridge. Pack should report success or failure through the public API's Status type and log through the public logging API. The tests should also pin the exact diagnostic text that parse logs, including how control characters in element names are escaped, so the wording cannot drift unnoticed.

Today each Pack add method returns EngineError, and EngineError{} stands for success. The tests compare against a kOk constant, and addIp4 chains its companion adds with `e != EngineError{}`. Pack::parse already returns Result<Pack>, and the internal readValue helper returns the same bare EngineError. In parse, the diagnostics for an invalid type code and an oversized value count are built by string concatenation and passed to logError from the transport log bridge. The parse tests check only the returned error and never what was logged.

I want the add methods, addIp4, addUdpAccelerationFields and readValue to return Status from the public result header, with `return success()` on the good path. Plain EngineError returns keep working as failures. I could leave EngineError in place and only wrap it at the API edge, but then Pack would still expose two conventions. Status lets callers write `!s` and `.ok()` the same way they do with Result<Pack>. Logging moves to the public logging API, which takes a printf-style format. Both messages become format strings with %u for the type code and value count, and %s for the escaped name from nameForLog, passed as c_str(). As far as I can tell nameForLog already escapes the bytes it needs to, but I should confirm it escapes NUL, since %s would stop there.

The tests have to follow. `ASSERT_EQ(pack.addX(...), kOk)` no longer fits a Status, so the success checks become `ASSERT_TRUE(...ok())`. A few tests expect a specific failure: TypeMismatch from addStr on an element of another type, and OutOfMemory from addIp4 with a 51-byte name. For those I want a small local helper that maps a Status to kOk or its error. That keeps the assertions comparing EngineError values directly. The writer-vector and writer-limit lambdas ignore the return value today, so they now assert success too. That is correct even for the limit cases: adding "12345678" as a name or nine bytes of data succeeds in the model, and the refusal only comes from the writer with the reduced field limit. Asserting success in the lambda makes that split explicit.

For logging, every parse case should capture log output and compare it with an expected list that defaults to empty. Failure paths that are meant to stay quiet, like EndOfStream, then fail the test if they start logging. TypeFive expects "Invalid element type 5 for 'a'". I also want a new case whose name contains a CR and LF, "x\r\nyz" with type 9, which expects the name rendered as 'x\x0d\x0ayz'. That ties the escaping to the new format path.

OneValueTooMany currently declares type 0. Its message prints the type, and a zero there could hide an argument passed in the wrong slot. So I switch it to type 1 and expect "Element 'v': type=1, num_values=65537 exceeds MAX_VALUE_NUM". The error must still be TooManyValues, because the count check fires before any value is read, whatever the type.

Other callers of these add methods across the project probably compare against EngineError{} as well, and each one needs a look to move to Status checks. The header now includes the api result header instead of the engine error bridge, so any file that got EngineError indirectly through pack.h may need its own include.